The invoice search only ignores letter case for plain ASCII letters. Someone searching "émile" does not find "Émile Zola". A decomposed "é" does not match a precomposed one. "STRASSE" does not find "Straße", and full-width letters or ligatures never match. For customers with non-English names, the search looks broken. I want every script folded the same way: case, Unicode normal forms, "ß" as "ss", and ligatures. Greek accents must stay distinct. "%" and "_" must keep their meaning. Paged and whole lists must agree, and the search must stay fast on large books.

Today `query_invoices` binds `search_pattern(search)` into a LIKE over `invoice_number`, `customer_name`, `invoice_date` and `status`. It orders by date and id, with an optional keyset position and limit. LIKE folds ASCII only, so the existing test `SearchFoldsAsciiLettersOnly` pins that "émile" finds nothing. The fix has two parts. The search text has to be folded, using NFKC with case folding so that "ß" becomes "ss" and the "ﬁ" ligature becomes "fi". The stored fields have to be compared in that same folded form. Folding only the pattern is not enough, because the rows are still raw.

One option is to register a folding SQL function and call it on every row inside the WHERE. That works, but every search becomes a full scan that folds every field each time. I would rather keep folded copies of the searchable text in a search index with trigrams. Then a rare text can find its candidates through the index. The query is built from a source chosen per search. A text most invoices contain is probably cheaper to read in list order with the limit doing the work. A text shorter than three letters cannot use trigrams at all, so it reads without the index. On the server engine, the folded pattern goes through `folded_search_pattern` as well. There, the folded search rows get one index of their own and a fifth trigram index, and they cascade with their invoice. So the schema test's counts move from 9 to 10 and from 4 to 5.

Keeping an index means it has to follow every save, status change and delete. The hard case is a book changed by another program. An invoice inserted outside the program has no index rows yet. Until the next start it still has to be found, which probably means falling back to reading without the index when the index is incomplete. At `initialize_database` the index is rebuilt. An invoice deleted outside must vanish from every search at once, including short texts, the index path and pages. The seeded test database writes invoices directly, so it now calls `initialize_database` afterwards, the way a start would.

The edge cases matter as much as the folding. "_" must still match exactly one character. A "%" must not reach from one field into the next, so fields cannot simply be concatenated into one string without a boundary. Double quotes in the search must be treated as ordinary letters, which likely needs escaping when building the trigram query. Greek accents stay: "εταιρεια" must not find "Εταιρεία", because case folding is not accent stripping. "ÉE" must find nothing. "100%" and a trailing backslash keep their current results.

For tests, I add "ACM" to the paging test so that an uppercase search also pages consistently. A table of cases exercises both `list_invoices` and `list_invoices_page`. It covers precomposed and decomposed "é", "Ü", "Ł", Greek, "ß", the ligature with full-width letters, two-letter searches, the underscore, the "%" across fields, and quotes. A second test follows an invoice through rename, mark paid and delete. It then inserts and deletes rows with raw SQL around a restart.

Last, I seed 12000 invoices so the chosen source differs by case. "KUNDE" matches all of them, "GRÖSSE" and "größe" match 48 rare rows, "Ö" is short, and "nr 1" matches 3112. For each, joining pages of 300 must equal the whole list in order. This test runs only against the local file. I also flip the StaleSave expectation so that "émile" finds one invoice.